On big puzzles the answer key looks broken. With a 30 by 30 grid and a bold 16-point grid font, each letter fits the width of its cell. But each line of text is taller than the cell, so letters spill into the rows above and below and poke out of the answer capsules. Today the grid font is only shrunk until a "W" is narrow enough. It should also shrink until the letters are short enough for the cell, so every letter stays inside its own cell and inside its capsule. This matters for any grid whose cells are smaller than the font's line height.

Today the renderer picks the grid font by starting from the font size set on the grid object and stepping down until a "W" is narrower than one cell. The existing test says exactly that: with 0.3-inch cells and the fake metrics of 0.01 inch per point of width, it expects 29 points. Nothing in that search looks at the height of a line. With real fonts, width and height are not in the same ratio. A glyph's advance is well under its line height, so the search can keep a size whose ascent plus descent overflows the cell. On a 30-column grid in 6.25 inches, each cell is about 0.21 inch. A 16-point "W" is narrow enough for that, but the line is higher than the cell. Then every letter overlaps its neighbours vertically, and the capsules drawn around answer words no longer enclose the letters.

The fix I want is to make the fit test two-sided. A size fits only if the "W" is narrower than the cell and the line height is lower than the cell. I keep the "W" as the width probe rather than measuring every letter, because the search already relies on it. The height comes from the font's ascent and descent, which are the same for every letter. I prefer this to drawing smaller text only in the answer key, or to shrinking the capsule drawing. The same overflow shows up whether or not the key is printed, and capsules are sized from the cells. Keeping the floor behaviour matters: the search still stops at 4 points, or at 1 point when the start size is already below 4, as the existing grid-font-search test names it.

The numbers in the tests then change. With 0.3-inch cells and 1/72 inch of height per point, 22 points is too high and 21 points fits, so the expected size drops from 29 to 21. The expected text position follows: the letter is centred horizontally by its width and vertically by its line height. In the search table I widen two cases so the old 12-point answers still hold. I add {12, 25, 8} and {3, 5, 1}, where the width already fits but the height forces a smaller size. I also add {3, 6, 2} to show that 2 points survives when the cell is a little larger. Note that "lower than" is strict: at 9 points the height equals a 0.125-inch cell, so 8 is the answer.

For an end-to-end check I want a real scenario rather than only the arithmetic. The test uses a 30 by 30 grid with a bold 16-point font and the answer key on. It has five words: across, backwards, down, up and one diagonal. It then asserts that each of the 900 printed letters sits within its own cell box. For each word it takes the bounding rectangle of that word's capsule ops and asserts that the letter of every cell along the word is inside it.

That needs two helpers in the shared test header. One is a small rectangle type with a tolerant containment check. The other turns the fake canvas log into text boxes, tracking the last font size from the font-setting ops and using the fake metrics for ascent, descent and width. Placing them in the shared header lets other renderer tests reuse them.

I should still look at whether anything else caches or reports the fitted size, such as FittedFontSize in the run results, so that it reflects the new rule. I should also check whether the shipped large-grid layouts depend on the old sizes. Layout record numbers must stay stable, so any new layout probably has to be appended after the existing ones rather than inserted.